The wizard's "not connected" page and its "download interrupted" page show only generic lists of possible causes and the retry advice. The error that actually ended the operation, and which file it was on, never reach the user. Each page should show that cause under its own text, shortened to fit, with the full text available on hover. Without it, users and support are left guessing.

In BuildLayout, the not-connected page stacks fixed lines: causes such as no internet, server problems and transitory faults, down to the line at 82. The interrupted page ends with the files-preserved line at 66. Neither page has anywhere to put the real error. The silent run now reads the worker's stored outcome (TOutcome with code and detail) and prints ConfigurationFailed or the longer DownloadFailedAt text. The window should be able to say the same. I'll give each page one more label on the next row, at 98 on the not-connected page and at 82 on the interrupted page. Each starts with empty text and hidden, so a page without a known cause looks as it does now. The members are declared in the header and initialised to nullptr.

Filling the labels is separate work. When a page is shown, it has to read mData.Outcome() and set the elided text and the full tooltip. It also has to show the label only when a detail exists and hide it again on retry. A test should check that the label stays hidden when there is no error. It should also check that an error thrown through operationSeam appears, shortened, with the whole text in the tooltip.